When another station has changed a person's diet, the conflict question can show a wrong "… e altri N alimenti" count for a long list of differing foods. It should show the first entries and one summary line with the true number of remaining foods.

In `settleConflict` the list of differing foods is capped twice before `mostramessaggio` is called. An earlier block already trims `lines` and appends a summary ("… e un altro alimento" or "… e altri %1 alimenti"). Right after it, a second block with `listed = 15` trims again if `lines.size() > listed`. That second pass counts the first pass's summary line as if it were a food. If the first cap leaves more than 15 entries, which probably happens when its limit is 15 too, the real summary gets cut off. It is then replaced by a new one with a smaller, wrong count, such as "… e un altro alimento" when many foods were hidden.

The second block is a leftover duplicate, so I am dropping it and keeping the earlier cap as the only truncation. I am not adding a guard that skips the summary line, because two caps on the same list is the real fault. A test should pin down a list just over the cap and a much longer list. Each should show exactly one summary line whose number matches the foods left out, with the singular wording when exactly one is hidden.